Closing the main window while "Use BSP" is on pops up a message box showing a bare number. The built-in player is never closed on exit, and an external player that ignores the exit request keeps running. Closing should end both players quietly and still save the settings.

Today FormDestroy only acts on a player when UseBSP is set. Inside a guard it looks up the external player's window, sends BspOnExit when one is found, and then always shows an information dialog holding BSPWindow. That is a leftover diagnostic a user should never see at shutdown. It also only asks the player to exit and never checks whether it does. Whatever the built-in mpv player is doing is left alone. I want the window to end every player it owns, not only the one UseBSP currently points at, since the user may have switched players during the session. So I ask m_playback to close both, rather than going through m_player, which holds only one.

The bounded wait and stop belong in the external player's close, which probably still needs a look. The null check on m_playback matters because FormDestroy can run without it. SaveSettings must still run in every case, after m_destroyed is set. setPlayer now takes playback::MediaPlayer, since the interface lives in playback. A test should check three things: no dialog appears, both players get closed, and settings are saved even with no m_playback.